The names of the component's files are spelled out in several places. The path module builds some of them from suffix literals. The history code keeps its own ".mdb" and "_Takeover.txt" suffixes and its own history-folder and report paths. The dry-run summary gets the configuration file by cutting the database path at its last dot. The run lock and the history folder are missing from the path module's list. I want one place that answers "where does this file of a run lie" for every file, so the names cannot drift apart and the dry run reports the same paths the real run writes.

The path module composes paths with `component_file(suffix)`, which appends a literal suffix to the component name. The parameter-folder files use "\\parameter\\..." literals, and the integrated Program.ini branch switches between two literals depending on whether the directory ends in a backslash. The history code in presetdb has its own `HistoryFolderPath` and `TakeoverReportPath`, its own suffix constants, and its own `digits_at` and `entry_name_of` parsing. `print_dry_run_result` derives the .cfg path from `GetPathOCXMDB` by string surgery. These agree today only by coincidence of spelling. I plan to move every bare name into platform/file_names.h. `component_file` will take a name function instead of a suffix, and a `parameter_file(folder, name)` helper will take a folder that already ends in a backslash. The integrated branch then appends the backslash once and shares that helper. The integrated and standalone program.ini keep separate name constants, because their spellings differ in case.

The header gains the paths other modules still compose for themselves. `GetCFGPathUnchecked` is for the dry run, which only names the file: `GetCFGPath` checks existence and reports, which is wrong for a file that may not exist yet. `GetTakeoverReportPath` and `GetHistoryFolderPath` replace the presetdb copies, and the header comment points readers there for the entries. `GetRunLockPath` returns an optional because the program file name may name no component. It must never report, because the lock is taken before the run mode that decides where reports go is known. The header's table and intro comment get updated to match.

Callers need to switch over: presetdb's `database_path` and `history_folder`, the dry-run printer, and probably the project lock. Tests should pin the exact strings: the database, source database, cfg, lock, history folder, takeover report and both program.ini variants, including a save-and-restore directory with and without a trailing backslash. They should also check that the lock path is empty when no component is named, and that the dry-run cfg line names the same path as before.